When the castle level's first gate opens, the guard in the hall beyond it can spot the player and start shooting before a new player has had any chance to see him. The player should stay out of the guard's sight from the moment they pull the lever until they reach the end of the tunnel. This needs a regression test so later map edits do not bring the problem back.

The existing LevelSafety suite replays each level's Route() through playtest::PlayScript and checks properties along the way. It runs for levels 0 and 1. I want a check specific to the castle, so I'll add a CastleGate fixture that derives from LevelSafety and is instantiated only with level 1, rather than adding a branch to the shared parameterised tests. On every frame, the check applies only while the tile at column 21, row 24 is 0, which I take to mean the gate is open, and only while the player's right edge (x plus kTileSize) is at or before 26 tiles. In those frames it walks ForEachEnemy and records whether any enemy has on_sight equal to 1. The map fix itself, a stone cover that blocks the line of sight, is probably made in the level data and not in this test file.

There is one edge case to cover. If the route stops passing through the open gate, the check would pass without testing anything. To catch that, I also count the qualifying frames and require more than 30, with a message saying the route no longer walks through the gate. A null player is skipped.